A radio-group cell cannot hand its items to a record as an owned object, and the list it builds for itself is never freed when the cell is released. Radio cells need an item list the record can own, so the list made at creation is released with the cell while a list supplied by the caller is left alone.

The header already gives records a free value for the radio group's last selection through TCellVariant. There is no string-list type a record can hold as its object, though. Records hold objects through TObject, which probably comes from platform/ClassBase.h, and a plain TStringList is not one. In TCellGraphic::ReleaseObjects the switch frees objects for ctBitmap, ctNode, ctPicture and the other picture-like types, but it has no ctRadio case. So a list created by CreateRadio is leaked.

I am declaring a small TCellStrings that derives from both TObject and TStringList and overrides ClassName, and I am including platform/Classes.h for TStringList. I prefer this to a wrapper holding a TStringList member, because with it the item list stays usable directly as a string list. ReleaseObjects then gets a ctRadio case. The part to watch is ownership. Only a list that CreateRadio makes may be freed; a caller's list must stay alive. I still need to check how CreateRadio marks that difference. Tests should free a created radio cell with no leak and keep a caller-supplied list intact afterward.